The special key codes for Escape and the arrow keys share their numbers with ordinary character codes, so a typed character can be taken for an arrow or for Escape. These keys should get codes that no typed character can produce.

Right now kKeyEscape is 27 and the arrows run from 37 to 40 (kKeyLeft, kKeyUp, kKeyRight, kKeyDown). Those numbers sit inside the range of plain character codes. 27 is the ASCII escape character, and 37 to 40 are punctuation such as '(' and the apostrophe. Anything that handles key codes and characters as one int cannot tell them apart. The arrow values also look like platform virtual-key numbers passed straight through. I could guard each comparison with an "is special" flag, but that touches every caller. Moving the codes out of the character range fixes it in one place.

So I am numbering them from 0x100 upward. That is past 'Z' and above any single-byte value, and the comment will say why. The kShift constants stay as they are. Any code that took raw platform key numbers, or wrote 27 or 37–40 literally, probably needs a look so it translates to these constants. A test should check that typing '(' or an apostrophe does not fire an arrow action, and that real arrow and Escape presses still do.